Reading a saved book back does not always give the same book. A sheet can hold a formatted cell outside its report area, for example after the area was made smaller. That cell's format is lost on the round trip because formats are clipped to the report area. Every stored cell should come back exactly as it was saved, along with the sheet's stored area.

Today ApplySheet first sets the worksheet's max row and column from stored.maxRow and stored.maxCol. It then restores row heights, print settings, drawings and the rest, and only at the end replays the stored cells through setFormula, setValue and setFormat. Formats are clipped to the report area, so a cell kept outside a shrunken area is dropped when setFormat runs against the stored bounds. My fix is to open the sheet to kMaxSheetRows and kMaxSheetCols, replay every cell (contents and format), and only then set the stored area and the other sheet properties. Shrinking the area keeps the cells already there, so both the cell and the saved area survive. The other choice would be to teach setFormat to accept cells outside the area during a load. That would mean a separate path through the engine just for reading, whereas reordering keeps the normal calls.

Formulas are now applied before the rest of the sheet settings. So I need to confirm that a refused formula, which throws FormulaError, still leaves the target book untouched; that probably depends on how the caller stages the replacement. The test fixture should put a format on a sheet beyond the default report area, at column 290 after widening to 300, and expect it back after a write and read. A second test should reseal an image so that it carries a formula the engine refuses, then check that the read throws BookImageError and leaves the target equal to an untouched copy.